The split-timing test helper reports a wrong stop time when it is asked to stop a split but the split finishes before the stop button gets clicked, and it can click Stop when no job is running. It should only stop a split that is actually running. It should report a stop time only when a stop really happened, and report zero otherwise.

Right now SplitOnce's stopper timer fires as soon as the texture count rises above `before`, then clicks the kAddSplitTexture button. If the split has already finished by then, that click probably starts a new job instead of stopping one. Also, when `stop` is true but the timer never fired, `stopped` stays at its default epoch, and `Since(stopped)` then yields a huge bogus stopSeconds. The cause is that the code trusts the `stop` flag rather than checking what actually happened.

I'll gate the click on `dlg.JobRuns()` as well as the count check. I'll derive stopSeconds from whether `stopped` was set, comparing it against a default-constructed time_point, rather than from `stop`. That makes a short split that ended before its first batch showed report zero. I need to confirm that JobRuns exists on CMainDlg and returns false once the split is done. A test should cover a tiny side with stop=true and expect stopSeconds of 0 with the full piece count.